The page export dialog only offers pictures: BMP, PNG and PDF. There is no way to get the music itself out of a page for playback or for another notation program. Users want the same single-page export to also save the page's notes as a MIDI file or a MusicXML file. It should read the title, key, time signature, tempo and line spacing the window currently shows, so the output matches what is on screen. The dialog title should no longer say it exports only pictures.

Today `ExportPageCommand` offers the three filters in `kExportFilters`, maps the chosen filter to an `ExportFormat` by prefix, and hands `ScreenComposition()` to `WriteComposition`. The composition only carries the page bitmap and the stacked widgets. A writer that reads notes back from the page also needs the header facts and the line spacing, and nothing passes those along. `WriteComposition` is gaining a MIDI/MusicXML branch that reads `composition.facts`, and `PageComposition` now has a `facts` member. So the screen path has to fill it, just as `ComposeDocument` does for batch export.

I fill `out.facts` from the live widgets in the order `PageFacts` declares: title, key, numerator, denominator, tempo and line pitch. They come from `Label1`, `Label2[2]`, `Label2[0]`, `Label2[1]`, `Label2[4]` and `HScroll2[2]->value()`. I read the labels' displayed text rather than recomputing from list indices, so the export reflects exactly what the user sees. `ScoreHeaderOf` already turns the numerator and denominator text into numbers and parses the tempo label. The two new filters go at the end of `kExportFilters`, and two more `startsWith` checks pick `Midi` and `MusicXml`. Their prefixes, "MIDI" and "MusicXML", don't collide with each other or with the existing ones. The dialog title becomes plain "导出".

A remembered `exportFilter_` from earlier still matches one of the existing filters, so nothing breaks there. A test should check that `ScreenComposition().facts` matches the labels and the slider. It should check that choosing each new filter gives the right format. It should also check that `ExportFileName` and `ParseExportFormat` agree on "mid" and "musicxml".